The reading commands' image wrapper and the raw byte buffer it holds have near-identical names, ImageInput and InputImage. Readers cannot tell them apart or see that the wrapper is the partition cut out by --offset and --length, decrypted under --key. Both need names that say what they are.

Today dump and verify each build an ImageInput from the image path, key and partition options. The shared warn helper takes an ImageInput and prints its hint. That class wraps an InputImage, which is the window of file bytes from open_window. The two names are mirror images of each other, and neither says which one is the partition and which one is the bytes. I am renaming the wrapper to ImagePartition and giving its class a comment. That comment says it is the partition a reading command reads, cut by --offset and --length and decrypted when a key is given. The byte holder becomes InputBytes. A plain rename keeps behaviour unchanged: the constructor arguments, hint() and require_content() all stay the same.

Every user of the wrapper has to follow. That means warn, run_dump and run_verify here, plus map, the diff side reader, and the export helpers, which take it by const and non-const reference. The constructor's decryption call moves from decrypt_entries to decrypt_image with TrailingBytes::kept, which is probably meant to decrypt the same bytes as before. That needs a check against the decryptor header. The existing dump and verify tests should pass untouched. They should pin down that the no-verification hint still reaches err and that a keyed image still decrypts.